When the RIB writer outputs MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment or MakeShadow, it accepts their parameter lists but drops them. Options passed to these texture-making requests are lost from the RIB file. They should be written out like any other listed request's parameters.

The four texture-making requests are set to the Unlisted write form in the form table. The body built for that form marks n, tokens and values unused. It writes the keyword and the fixed arguments, ends the line, and discards the parameter list. The read side is already Listed for these rows, so the reader expects a parameter list that the writer never sends. Writing is therefore the half that loses data. I will switch the write form to Listed, which writes the keyword, the fixed arguments and the parameter list. I will not add a special body, because Listed already does exactly what these requests need.

Once the change is made, no row uses Unlisted. I will drop its entry from the legend, delete RI_BODY_Unlisted, and trim the comments that mention it, including the one on unused(), which now serves only ReadArchive's callback. I need to check that nothing else names Unlisted. A round-trip test should write MakeShadow or MakeTexture with a parameter, read it back, and get the same tokens and values.